The index cache's Store writes its file in its own way. It never checks that each record was written in full, and it makes the file owner-only only after the file is already in place. It should save like the other private files do: all-or-nothing, owner-only from the start, and returning false on any failure.

Right now IndexCache::Store opens a QSaveFile and writes each encoded record separately, ignoring the count returned by write. It then commits and calls QFile::setPermissions on the final path. So a short write can still be committed, and the renamed file carries the default mode until the chmod runs. The setPermissions result is never checked either. The filters, bookmarks and user store each repeat the same open, restrict, write and commit sequence, though they at least check the write and cancel on failure.

Rather than patch this copy to match, I'll put the sequence into one SavePrivateFile helper in platform/PrivateFiles, next to MakePrivateFile, and have all four callers use it. Store will build the records into a single string first. That way there is one write to check, and the permissions are set before the commit. The list always holds at least the new record, so the buffer is never empty. A test should check that the saved file is owner-only and holds exactly the concatenated encodings. It should also check that a failed save returns false and leaves the earlier cache file intact.